The front end that starts the recording and playback tools accepts audio and video addresses that the tools later refuse: a bad port, an out-of-range TTL, or a host that does not resolve. The run then starts, records nothing, and still looks like it succeeded. Such values should be refused up front, with a clear message, by exactly the same rules the tools apply.

Today each tool repeats its own choices. `Resolve` builds the whole "unknown host 'HOST': …" message into `*error`. rtpplay swaps an empty host for "localhost" and takes the first address. Listeners rely on passive wildcard resolution. The port and TTL ranges are written out in the header comments and checked inline. If the front end copied all of this, its checks would drift from the tools. So I move each choice into one shared place. Listening with an empty host resolves both "::" and "0.0.0.0" and keeps whatever comes back. A destination with an empty host becomes "localhost", and the first result is used. `Resolve` now returns only the reason, so the front end can word its own "does not resolve" message. The tools keep the old wording through one shared helper, rather than stripping a prefix.

The header comments now point at the port and TTL parsers instead of repeating the limits. For an empty host, listen resolution succeeds if either family resolves, and `*error` then holds the last failure. Every other caller of `Resolve` still needs a look, so it wraps the reason the same way. Tests should pin the unchanged tool message, the empty-host defaults, and `ParseHostPortTtl` still refusing the same inputs.